When a problem file contains one enormous line, for example several megabytes without a break, the window stalls while it lays that text out into the question label, even though the label can show only a few hundred characters. The window should stay responsive. The label should show the beginning of the line without garbling a double-byte character, and the drill itself must keep the full text.

Today TForm1::SetLabelText passes the whole Shift-JIS string to ToDisplay and then to setText. A line of many megabytes is therefore converted and laid out in full, and that is where the window stalls. The drill's PanelText is correct as it is and should stay whole. Only what reaches the label needs a limit, so I plan to cut at the display boundary. I will put a byte cap next to ToDisplay in the display-text header and add a ShownPart function that returns a prefix at most that long. Cutting after the conversion to Unicode would still decode the whole string, so the cut has to happen on the raw bytes. It must end on a character boundary, so I need to walk lead bytes from the start. Taking the cap and backing up one byte would not work, because a trail byte can look like a lead byte. The checker and the message-box code each have their own IsLeadByte, so I will move it into a shared sjis helper and have both use it.

The test loads a 4 MB line that starts with the full-width Ａ. It checks that PanelText keeps the full length. It checks that the label starts with "Ａxxx", that it holds kMaxShownBytes − 1 characters, and that it contains no U+FFFD, which would mean the cut landed inside a character. Since the line is Ａ followed by single-byte x's, the 2-byte Ａ makes the cap fall at kMaxShownBytes − 1 characters, so the count must match that exactly.